The relay probe window keeps private copies of logic the command-line probe also needs. It has its own integer and port parsing, its own hard-coded client defaults, and its own window-only set of log-line builders. The two front ends can therefore drift: the same server response can be logged differently, and the two tools can start from different settings. I want the window and the command-line probe to print exactly the same event lines and to start the TURN client from the same design-time settings. Input parsing should reject bad integers and ports the same way it does now.

Right now the form's source file carries an anonymous-namespace StrToInt that trims blanks, accepts a leading '+', parses with std::from_chars and throws a local EConvertError built from RS_InvalidInteger. On top of it sit StrToIntIn, which checks a range and throws with a caller-supplied message, and StrToPort, which limits the value to 0..65535 with RS_InvalidPortNumber. CreateClient sets every default by hand: 127.0.0.1:3478, IPv4, UDP, and retransmission enabled with 7 retries and an RTO of 500. The STUN options have no fingerprint, no software and no credentials. The log file is disabled and events are asynchronous. The TURN options use fingerprint, long-term credentials, a 600 lifetime, auto-refresh off and its three sub-refreshes on. The event handlers format their text through the Client*Line helpers from the window-only log header.

None of this is window-specific, but it only lives here. A command-line probe would have to copy it, and then the two copies can disagree on a default, on an error message, or on how a binding's attributes are printed. The fix is to give each concern one home. Conversion goes into the base convert header. The event lines go into a relay-probe log-lines unit, which the tests now describe as shared by the window and the command-line probe. The defaults go into a settings function that CreateClient calls as ApplyRelayProbeDesignSettings(c) before it wires the event handlers.

I am not simply moving the window's log header under a new name. Its functions are named for the window client, and the shared unit's RelayProbe*Line functions read as belonging to the probe as a whole. The binding helper also takes the message before the binding now, so the call site has to swap its arguments. I am also not keeping StrToPort local and sharing only the rest, because a second copy of the parsing is exactly what drifts. The remaining call sites in this file probably resolve to the same names in qynBase_Convert.h. I still need to check that the shared version keeps the blank trimming, the '+' sign, the refusal of trailing characters, the refusal of out-of-range values instead of truncation, and the same message keys.

The DoLog comment changes meaning. Today it says undecodable received bytes turn into replacement characters when the text is decoded as UTF-8. In the shared lines, received data is already cleaned by RelayProbeDataText before it reaches the form, so the form only decodes UTF-8. The comment should say that rather than imply the widget does the cleaning.

The edge cases the shared lines must hold are visible in the tests. A NUL inside channel data or a data indication becomes U+FFFD rather than cutting or breaking the line. An IPv6 peer prints as "::1:9". The refresh lifetime prints in full at 4294967295, and channel number 0x4FFF prints as 20479. A binding from another server lists only the kinds the probe shows, in message order. USERNAME, XOR-MAPPED-ADDRESS and MAPPED-ADDRESS stay out, and the fingerprint prints in decimal.

Beyond this file, the command-line probe has to call the same settings function and log-line builders. The old window log header and its tests either go or get folded into the shared tests. The build targets need the new units linked. Tests should pin each event's exact text and the limits and encodings above. They should also check that the settings function reproduces every current default value, so the window's starting state does not change.